The end-to-end tests have a separate case just to check that Ctrl-C during the configuration script (`-c`) on a terminal ends only the script and leaves the interactive shell running. Each such case starts its own emulator. The script-mode test already starts one and already covers Ctrl-C stopping a script. The terminal Ctrl-C check should run as part of that script-mode test instead, with the same guarantees as before: the shell prompt comes back, and the rest of the script never runs. The test's name should say that it now covers both.

Today `ConfigScript.CtrlCEndsOnlyTheScript` starts its own `Emulator`. It writes a slow script to a fresh `TempDir` that does a `cat`, then `sleep 600`, then `color prompt 1 2 3`, and runs `velc -c` on it under a `Pty`. It waits until a `GetParameterValues` request reaches the emulator, types Ctrl-C, and expects a prompt. It then checks that `color prompt` still prints the default `220 78 100`. `ScriptMode.LinesJoinSplitRunInOrderAndStopOnCtrlC` is a separate test that also starts an emulator and already checks Ctrl-C stopping a script read from a fifo, where the run ends with 130. The two cover closely related behaviour. Starting a second emulator for a handful of assertions is probably the main cost of keeping them apart, and the other test files are being folded the same way.

I'll move the terminal check to the end of the script-mode test and reuse its `sim`. I'll keep the comment explaining the point: on a terminal, Ctrl-C ends the configuration script, never the shell. I'll give the check its own `k::test::TempDir` for HOME, the history file and the slow script. That keeps it apart from `sim.dir()`, which the first half used for its scripts, and it means the shell never reads a history or config left behind there. I could leave the test in the `ConfigScript` group and merge it with `RunsSilentlyBeforeEveryModeAndCanMakeItStrict` instead. The script-mode test is the better fit, though, because it is already about Ctrl-C stopping scripts. So I'll rename it to `LinesJoinSplitRunInOrderAndScriptsStopOnCtrlC`.

The one trap is the readiness wait. It polls `e2e::sent(sim, "GetParameterValues")` for being non-empty. The first half of the test already ran scripts that `cat` parameters, so the shared emulator has logged such requests. Without a reset, `eventually` would succeed at once and Ctrl-C might land before `velc` has even reached the script. That would make the test racy, or it would stop checking what it claims to. So I need `sim.clear_requests()` before starting the pty. Then the only `GetParameterValues` that can show up comes from the slow script's own `cat`, which runs right before its `sleep`.

Ordering also matters. The fifo half ends with `kill`, `wait_exit_status` and `close(fifo)`, so that child is gone before the pty process starts. Nothing else should share state with the new part except the emulator, and the emulator's data is not changed by the slow script. The `color prompt 1 2 3` in that script is the sentinel. If it had run after Ctrl-C, `color prompt` would print `1 2 3` rather than the default.

The test still has to pin down the same three things as before. After Ctrl-C a prompt returns, which shows the shell survived. Typing `color prompt` yields exactly `\n220 78 100\n`, which shows the rest of the script was skipped. The readiness wait is based on a fresh request log. Once the move is done, the old `ConfigScript` test is deleted, so the assertion exists only once.